Importing a table from CSV is slower than it should be, particularly for tables with large pick lists such as the Position list, which has 1439 items. Each imported row is copied cell by cell out of a scratch table. Every list column's lookup index is built in full up front, even when values already match an item exactly. Plain cell access also costs more than it needs to. Import should get cheaper while accepting, rejecting and normalising exactly the same values as today.

Today `AccessTable::at` is an out-of-line function whose body also builds the out-of-range message, and nearly everything goes through it. That includes `reset`, which range-checks every cell while writing each column's `reset_value`. After parsing, `read_table_csv` rebuilds every good row by calling `text` for each column and pushing copies into a fresh vector, so every string is copied. In `CellReader`, the first lookup on a list column fills an `unordered_set` of the exact items and an upper-cased map, hashing every item twice, even though most imported values probably match exactly.

I'll move `at` inline into the header and keep only the throw out of line, in a `[[noreturn]]` static `out_of_range`, so the hot path is a bounds test plus indexing. `reset` can simply walk `cells_` with an iterator, writing the schema columns in order for each row. For import I'll add a public `take_row` that range-checks through `at(row, 1)`, moves the row's strings out with move iterators, and then calls `clear_row`. The moved-from cells never stay visible, and the row ends up empty, check boxes included. `read_table_csv` then pushes the taken rows straight into the result. The old loop stopped at `c < rows.column_count()`, so I need to check that this agrees with the table's own column count. In `CellReader`, the exact set becomes a sorted vector of `string_view`s into the schema's items, searched with `binary_search`. The folded map becomes an `optional` built by `folded_items` only when a value isn't an exact item. Items that differ only in case still map to nullptr. `AccessDocument` can also reserve `tables_` up front.

The test should check that `take_row` returns exactly the row's previous texts, that the row is empty afterwards, and that neighbouring rows are untouched. It should also check that row 0, and a row past the end such as 31, throw `std::out_of_range`.